When many clients hold connections open, the HTTP service can use up the process's open-file limit. Outgoing requests to the tracker or Hub then fail for want of a descriptor, and tool calls fail with them. The open-file limit should be divided so that tool calls always have descriptors for their requests. With a limit too low for that, the service should refuse to start and say what limit it needs.

Right now `serve` raises the open-file limit and sets `max_connections` from `connection_cap(files.now)`. That cap is the limit minus a flat `kReservedFiles` of 256, or half the limit when the limit is tiny. Client connections can therefore take everything except that fixed margin. The margin also has to cover the store, the kept tracker and Hub connections, sign-in's Hub requests, and each tool thread's request, which can hold two sockets while it resolves a name or tries IPv6 and IPv4 at once. A crowd of idle clients can leave those requests without a descriptor. The thread count is never tied to the limit at all.

I'll replace the flat margin with a plan computed from the limit. The process's own descriptors, the kept outgoing connections and sign-in come first. Tool threads get at most a quarter of what remains, and clients get the rest. `serve` should take both `max_connections` and `tool_threads` from the plan. If fewer than `kFewestToolThreads` threads would fit, `plan_open_files` throws and startup fails. The log line should also report `tool_threads` and `kept`, and the startup comment needs updating. Tests should check the new logged cap at a limit of 1024. They should also check that tool calls still reach the tracker while many idle connections are open.